The ID3v2 tag helper owns its own blank-trimming routines, TrimText and TrimTextRight, which drop every character up to U+0020. That trimming rule is not specific to ID3v2. It should live in one shared place so every tag reader trims text the same way and the helper stays limited to ID3v2 byte and text work.

Today TID3v2TagHelper::TrimText walks inward from both ends and TrimTextRight walks in from the right only. Both drop any character whose code is at most 0x20, which covers blanks, control characters and NUL. Callers in the text, TXXX/WXXX, comment and attached-picture fields, plus zeroTerminatedLatin1, reach them through H::. Nothing in them depends on ID3v2, so I am removing both from the helper, along with their declarations and header comment. Callers will include foundation/TextTrim.h and call trimBlanks and trimBlanksRight instead. I'm not widening the helper's scope or keeping forwarding wrappers, since that would leave two names for one rule.

The shared functions must keep the exact rule: strip characters at or below U+0020, and leave characters above it alone. That matters for the TBPM size check, which counts the trimmed length against 3, and for content cut at the first NUL. I still need to grep for any remaining H::TrimText users in other files. Tests should pin down strings that are all blanks or control characters becoming empty, interior spaces being kept, a NUL at either end being stripped, and the right-only variant leaving leading blanks in place.